Keyboard focus rings are hard to spot. Each control paints its own ring inside its own edges. The colour is picked control by control against the fill it sits on, so rings look different from one control to the next. Some hug a coloured fill and get lost, and check boxes and radio buttons show the toolkit's faint frame. I want one consistent ring that is easy to see in light and dark appearance. It should sit just outside every focusable control, here and in the settings window, the ask panel and dialogs. It should stay visible when the control is inside a scroller.

Today every custom control ends its paintEvent with an `if (FocusRing::shown(this))` block. ToggleSwitch, SegmentedPicker, the stepper buttons, RowButton, PlainButton and SendButton all do this, each drawing a rounded rect with its own insets, width and radius. The colour comes from `FocusRing::color(ground, label)`. That function returns the accent when it reaches the shape contrast against the given ground, and otherwise a legible label colour. Standard buttons get RingedFocusStyle, which draws PE_FrameFocusRect as a two-pixel accent-or-label rounded rect. The result is a ring confined to the widget's own rectangle, because Qt clips painting there. The ring also sits on the control's own fill, and its colour shifts per control.

The root cause is where the ring is painted. A control cannot draw outside itself, so the ring has to lie on top of its fill, and each control has to pick a colour that beats that fill. I could give every control margins and draw the ring in the extra room. That changes layouts and widens click targets. Painting in the parent fails because siblings paint over it. Instead I'll add one overlay per window, a RingHalo child of the window. It is transparent to the mouse and has no background. It follows whichever tracked control gets keyboard focus, and it draws a single ring in `Color::text` of the current appearance, a colour that stands out on any ground.

Controls describe their shape through a property: a radius, inset margins, and an option to ring inside the edge. The stepper buttons need the inside ring because a neighbour touches them. Controls that still draw their own ring opt out, and a control living on a surface with a fixed look can pin the appearance. `FocusRing::path` holds the geometry in one place. It clamps the radius to half the shorter side so capsules and circles stay round, and it offsets outward by the gap plus half the width, or inward by half the width.

The overlay must track the control. It filters Move, Resize, Show and Hide on the control and every ancestor up to the window. On ParentChange it drops the control and re-follows it in whatever window it now belongs to. It hides when the control is destroyed. On the window itself it watches ChildAdded and raises itself, so a screen rebuilt later does not cover it. The geometry is the control's rect grown by the ring's reach, intersected with every scroll area viewport between the control and the window. If that rect comes out empty, it hides. On FocusOut the ring is dropped only if it belongs to that control, so a late focus-out cannot hide a newer ring.

Other pieces follow from this. RingedFocusStyle stops drawing the focus frame at all. `strengthen` now takes a QAbstractButton and tracks it, which keeps Return and Enter working. It also sets the button's outline to hug the check box or radio click rect, and updates that on resize, font, style and direction changes. FieldRing's pen drops its ground argument. The scroll-area `reveal` helper should keep the ring's reach in view when there is room for it. Each removed in-control ring block also needs its matching `setOutline` call.

Tests should capture pixels around each kind of control twice: with the keyboard away, and after Tab brings focus to it, then away and back. They should cover light and dark appearance, the settings window, the ask panel and a dialog. The check is that a ring appears outside the control's bounds and is legible against the background.